A text table cannot hold a tab or line break inside a text field: written as is, it splits the cell or the record when the file is read back. Columns marked as escaped in the header should keep such text exactly. Plain columns should stay readable, with each break turned into one blank.

The text storage is tab-separated and line-oriented, so a cell that contains a tab or any kind of line end breaks the row layout. I'd rather not quote every field in CSV style. That would change the format of every existing file and every reader. Instead, escaping is opt-in per column through its header declaration. Plain columns keep their current form and simply fold the offending characters into single blanks. That loses data, but only where the file's author has not asked for escaping.

Edge cases matter. A backslash itself has to be escaped, or text such as a literal backslash followed by x could be mistaken for an escape on read. CRLF, a lone LF and a lone CR must each come back as they went in. In a plain column a CRLF pair must become one blank, not two. The test appends a record through AnyadeRegistroTexto to a file with CRLF line ends and reopens it with Tabla. It checks that the escaped column returns the exact original string, including the backslash, and that the plain column reads "a b c". The reading side probably needs the matching unescape, so I still need to look there.